Finding which sockets listen on a local TCP port currently means reading all of /proc/net/tcp and tcp6. That text lists every socket in the namespace, which is slow on busy hosts. The lookup should ask the kernel for only the port's listeners, and still fall back to the tables where that cannot be done.

Today `ProcFs::listening_sockets` and `listening_entries` build their answer from the text tables. In the implementation, `port_entries` parses each LISTEN line of /proc/net/tcp and tcp6 into a private `TableEntry` with an address, uid and inode. Every socket in the namespace gets read just to keep the few on one port. Netlink sock_diag can filter by state and source port inside the kernel, so I want that to be the first source. The table reader stays as the fallback for kernels without sock_diag or when the dump is refused.

I declare two helpers in the header. `sock_diag_listeners` returns nullopt when the dump cannot be had. `socket_table_listeners` always answers from the tables. Both return `ListeningSocket` without holders, so `TableEntry` becomes an alias of it and the existing table parser fills an empty holder list. The doc comments on the two overrides need to mention the new source. Tests should check that both helpers report the same listeners, IPv4 and IPv6, for a socket bound in the test. They should also check that an empty sock_diag result counts as an answer and is not treated as a failure.